When an update fails partway (for example, the package does not match its manifest checksum), the updater puts the old program set back and starts the shell again. The shell then checks the server, sees the same offer, downloads the package and starts the updater again. This repeats on every start, and the site never gets a clean login. The shell should skip an offer that has already failed, as long as the server still offers exactly that package. Once the server offers something different, including the same version rebuilt or now carrying a checksum, the shell should fetch it as usual.

Today `CheckSelfUpdate` reads the local version from SYSTEMSET.INI (`版本号`) and compares it with the version file on the server. If the offer is newer, it fetches the package and starts `PalvenMainUpdate`. Nothing in that path knows that the updater already tried this exact offer and gave up. After a failed update the installed version is unchanged, so the comparison gives the same answer and the loop continues. The e2e test also expects the shell to show a one-time notice and then reach the login with only one package request across two starts. That behaviour depends on the check being able to recognise the failed offer.

The updater needs to leave behind a record of what it failed on: the version, the package's SHA256 from the manifest, and a reason. The shell consults that record before fetching. I call it `FailedUpdate` and give it a `remember` call the updater can use. The startup checks probably read the same record to show the notice once, but that part still needs a look.

The key question is what counts as "the same offer". Matching on version alone is tempting because the check already compares versions. But a server operator who fixes a bad package usually republishes it under the same version number. So I match on version plus checksum. The checksum comparison must ignore case, because the recorded hash and the one in the version file may differ only in hex case. Missing checksums need care. If the failed offer had no SHA256 and the server still sends none, it is the same offer and must be skipped. If the server now sends a SHA256 where the failure had none, that is a different offer and is fetched. A different version, or the same version with a different hash, is always fetched.

The test should pin down each of those rows. It sets the site to 2.9, serves version 3.0, and records a failure with a varying version and hash. It then checks three things. First, that `CheckSelfUpdate` returns whether it fetched. Second, whether the package URL appears in the server's requests. Third, whether the updater marker appears. The marker is checked with `QTRY_VERIFY`, because the updater is started asynchronously. When nothing is fetched, a plain check that the marker is absent is enough, since nothing was launched.

The reason text is not part of the match; it is only for the notice and the log. The test passes a realistic one so the record looks like what the updater would write.